The column layout dialog saves the shop's shared column sets when 确定 is pressed, and it does so for whoever managed to open it. An operator who reached the dialog from another window can rewrite column sets they have no right to change. The save should check the 列调整 right (5223) itself. When that right is missing it should refuse with the usual "您无权操作此模块！" box, write nothing and leave the dialog open. A document kind's detail set ("@") should instead be governed by 系统设置 (1121), the right the kind editor uses.

Right now the only gate is at opening, and the dialog can be opened from several places. The column sets are shop-wide data, so the save has to answer for the right itself, whatever path led to the dialog. The move-to dialog is getting the same treatment for its tree's list rights, so I follow that shape. The rights check comes first in save_column_layout, and on refusal it shows the no-right prompt, returns false and leaves the dialog unaccepted. Putting the check in front of any write means a refusal never touches the tables, so nothing has to be rolled back.

The detail set of a document kind, marked by g_column_layout_kind_id being "@", belongs to the kind editor. Its opening right should be 1121, not 5223. I want window_opening_rights for "ColumnLayoutDialog" to report that as well, so that the opening gate and the save ask the same question. The fixture now has to grant 5223 in SetUp, or every existing save test would hit the refusal. The test includes window_rights.h for the opening-rights call.

The test opens a list, makes a real change by moving a column up, and switches the rights to 1121 only. It then checks that the save returns false, the prompt text is "您无权操作此模块！", the result is not Accepted and the set dump is unchanged. After 5223 is restored, the same dialog should save and the dump should differ from before. Last, with the kind id set to "@", opening rights should be exactly 1121.